The transfer view interface depends on the DirectPlay header and tells front ends about session changes through three separate hooks. These are a join with an address, a leave, and a raw DWORD system message type. Front ends should hear about joins, leaves and a lost session through one platform-neutral event, so they no longer need DirectPlay types.

Today the view header includes "platform/dplay/dplay.h" only to get DWORD for SystemMessageArrived. Alongside that, ClientJoined(address) and ClientLeft() report the same kind of happening in a different shape. The main window overrides all three. It stores the address in m_client on join and reacts to leaves and lost sessions inside SystemMessageArrived. The result is that session meaning is spread across three calls, and one of them carries DirectPlay message codes. I want a single SessionEventArrived(const SessionEvent&) that draws on "net/sessionevent.h" instead. It keeps the existing contract that the copy under way hears of the event first and the log has already recorded it.

The main window's three overrides fold into one, which has to keep remembering the client address from a join. That probably means the event carries the address, possibly empty. Whatever raises these calls must now build SessionEvent values, and that still needs a look. A test should check that join, leave and session-lost each reach the view once, and only after logging.